Opening a large catalogue that has a saved product-name index is slower than it should be. Before the saved file is trusted, the whole products table is counted, which takes longer than the rest of the check. Also, nothing from a loaded file can be used until every part of it has been read. A fresh build, by contrast, hands over the product places early, so short searches can put their hits in name order sooner. A load should make its places available just as early, without the expensive count. Damage in either part of the file must still force a rebuild.

Today `ready` tries `load` first. Only if that returns nothing does it call `build`, passing a callback that stores the places in `slot->placed`, sets `slot->placedFor`, and passes the build gate. The load path gets no such callback. It passes the gate only after the whole file has been read and checked. The places reach readers only when `load` has installed `m_places` at the very end, just before returning. So a load, which should be the fast path, hands its places over later in its run than a build does.

`load` also opens a transaction that runs `SELECT count(*), max("id")` over the products. It then rejects the file unless the number of places equals that count and the last place's id equals the max id. Counting a table of a million rows is the costly part of the check. I want to keep only the max id, which is cheap. I will rely on the sorted-ids check and on the comparison of `Letters::sourceOf` with the saved source for the rest. I still need to check that the source comparison covers a product removed from the middle. Otherwise that case would slip past the max-id test now that the count is gone.

Handing places over before the rest of the file is read needs a guarantee that they are sound before the file's final sum is checked. Checking the sum in `finish` comes too late for that. So `save` will write the running sum right after the places. `load` will read it and compare it straight away, throwing `Damaged` on a mismatch. The existing checks follow it: ids strictly rising and every place within bounds. Then `load` installs `m_places` and calls the callback, and reads the name starts and grams after that. The running sum carries on through the rest of the file, so `finish` still vouches for the whole. An older file without the extra sum will fail the new check and be rebuilt. I should also look at whether the format's version marker ought to change, so that this shows up as "older" rather than "damaged".

In `ready`, I will pull the callback out into one lambda and pass it to both `load` and `build`. That way both paths publish places and pass the gate the same way. The separate `passBuildGate(true)` after a successful load goes away. The header gets the new parameter, defaulted to empty, so other callers of `load` keep working, and its comment should say the places go out as soon as they are read whole.

There is one edge case to think through. If the places section is sound but the letters after it are damaged, the callback has already run when `load` gives up. `build` then runs and calls it again. The stored places get replaced with the build's own, which is harmless. But the gate is passed a second time, and I need to check that the test hook copes with that. If the file is short or damaged before the places, `load` returns or throws before the callback runs, and `build` alone publishes.

The test for saved files should split the damage case in two. One variant flips a byte early in the file, where the places lie in a small catalogue. That one must be caught by the new mid-file sum. The other flips a byte late, among the letters, and must still be caught by the final check. Both must end in a rebuild, not a load. The existing rows for a new product, a removed product, a short file and an older store should keep failing to load without the count.